Saving the control points of a database-backed area can silently discard someone else's work. When two programs open the same record and both save, the later save overwrites the earlier one without any warning. Another writer can also replace the record between the area's size query and its read with a record of the same length, so the area ends up holding bytes it never asked for. A save should replace the record only if it is still the one this area loaded or last saved. If it is not, the save should fail with a message that names the conflict.

Today `CDB_Morvane::OpenGCPArea` sets up the area and calls `InitialGcpInfo`. That function asks the size with `GetGcpRecordSize`, allocates a buffer of exactly that size, reads with `ReadGcpRecord` and parses the group stream. At close, `ReleaseGcpInfo` encodes the groups whole into a buffer and hands it to `WriteGcpRecord`. That write is unconditional. Nothing the area keeps ties the save to what was loaded, so a second writer's save made in between is simply lost. The only failure path for a refused write is `RefusedBy`, which reports that the database said no and nothing more.

The fix needs the store to hand out a record version and to accept a write that is conditional on it. I'll use a state query that returns size and version, a read that returns the version of the bytes it actually delivered, and a write that takes the expected version and reports either the new version or a conflict. The area remembers the version in a new member, `LoadedRecordVersion`. That member has to be declared in the class header and reset to 0 in `OpenGCPArea` alongside `LastOpenFailed`, so that a failed or fresh open never carries an old version forward.

The tempting shortcut is to remember the version from the size query, since that call now returns one. But the size query and the read are two separate calls. Another writer can replace the record in between with one of the same length, and the read then succeeds with that writer's bytes. A save would then claim to replace the older version and wrongly conflict, or worse, match. So the version I keep after a non-empty load is the one the read returns. The size query's version is used only when the size is 0, where there is no read: that is the version of an empty record, or 0 when there is no record at all. I also considered re-reading and comparing bytes before the write, but that is still a race and costs a full record read. Locking across the area's lifetime isn't possible either, because the area reaches the database only through these calls.

On the write, a conflict must not go through `RefusedBy`. Its message would suggest the database failed, when in fact another writer won. I give it its own failure text, saying the record was changed since the area was opened and the groups were not saved, and I narrow the `RefusedBy` comment to refusals for other reasons. After a successful write, I set `LoadedRecordVersion` to the new version the write returned. Otherwise a second save of the same groups in the same session would conflict with this area's own previous save.

The encoding still happens whole before any call to the store, so a conflict, like any other failure, leaves the stored record untouched. The short-record guard in the stream reader stays as it is. The file-backed area is getting parallel protection through file versions, and the test stubs gain hooks for these calls.

Tests should pin several things. Save passes as expected version exactly what the read returned, even when a `beforeRead` hook replaces the record between query and read. A save after another writer's save fails with the conflict message and leaves that writer's record intact. A second save after a successful one passes the new version. An empty or absent record yields the size query's version, or 0. No unconditional write is made anywhere (`unconditionalWrites` stays zero).